Counting hardware IDs in many INF files is slow whenever the list holds compatible IDs such as "*PNP0501". These have no backslash, so the multi-pattern counter skips its single scan for them and walks the whole text once per pattern. With many such IDs, each file is read again and again. They should be found in the same single scan as "PCI\VEN_…" identifiers. For every pattern and file, in 8-bit and UTF-16 files alike, the counts must stay exactly what the pair-by-pair file search gives, letter case folded the same way.

Today the counter anchors every pattern at its first backslash. It finds backslashes in the text with memchr. At each one it looks at the groups whose folded prefix ends in the byte before it, and hashes up to kMaxProbe bytes after it to pick the patterns to compare in full. A pattern with no backslash, or any pattern when the fold table turns another byte into a backslash, goes to bySearcher. Each of those gets its own TSearch walk over the whole text. Compatible IDs like "*PNP0501" all fall into that path, so the cost grows with the number of such IDs rather than staying one pass.

The "*" plays the same part for these IDs that the backslash plays for the others. It is rare in INF text, and it sits at a fixed place in each ID. So I generalise the anchor into a small preferred list, backslash first and then star. A pattern is anchored at the first listed byte it holds. Each anchor byte in use gets its own groups, its own groupsEndingIn table and its own emptyPrefixGroup, and a memchr sweep of its own. An ID holding both bytes, such as "ACPI\*PNP0A03", is anchored only at its backslash. That way every pattern is still met exactly once per occurrence, at its anchor position and in increasing order, and the lastEnd bookkeeping still yields the greedy leftmost non-overlapping count. Merging both bytes into one sweep would save a pass, but it would complicate the loop for little gain. The rule that a byte serves only if the fold table leaves it alone and maps no other byte to it now applies to each anchor byte separately. Losing one byte no longer sends patterns to TSearch when the other byte still serves.

"*" can come in runs ("****", "*A*A*A*A"), and a lone "*" can start an ordinary word in comments or registry lines. So there are probably more anchor hits that lead nowhere than with backslashes. To keep those cheap, each group gets a follows table indexed by the folded byte after the anchor. Slot 256 stands for the end of the text, and a pattern that ends at its anchor sets every slot. A group is skipped before its prefix is compared when none of its patterns can continue with that byte. I also take the 16-byte folded window only once the first group's prefix has matched, not at every anchor hit.

The fallback path has a separate flaw. It builds a plain TSearch, which lower-cases by the system's rules, while the anchored path compares through impl.fold. I pass the fold table to the searcher so that both paths fold letters the same way. This is also needed for the tests to hold once some patterns are anchored and others are not.

For tests and diagnostics I add PatternsCountedAlone to the header. It reports how many distinct patterns still take their own walk, so a test can check that star IDs really join the scan.

The random agreement test should gain alphabets with "*", with "*" and "\", and ones like "*pnP05\". Its patterns should also be cut around stars, with more rounds. A file-level test should check star IDs against the pair-by-pair TFileSearch in 8-bit and UTF-16 files. The cases should cover matches at the very start and end of the file, an ID that is a prefix of another, runs of stars and a lone "*", a star in the middle of a pattern, and IDs inside other IDs. They should also include overlapping occurrences such as "*A*A" in "*A*A*A*A", counted once and leftmost first.